Several test files each carry their own copy of the same helpers. One is a millisecond timer. The other is a loop that locates a fuzz corpus folder relative to the source file, reads every seed, and counts them. The copies have already drifted: some assert that the folder exists, some check read errors, and some do neither. Each suite should get its timing helper and its seed list from one shared place, so replay tests behave the same everywhere and are easier to maintain.

In this receive test, msSince is a local function that converts steady_clock time into milliseconds. The same definition appears in the sync and socket tests. EverySeedReplays builds the path from __FILE__ up to "../../fuzz/corpus/response_receive", walks it with directory_iterator, and reads each file with readFileOrEmpty. It feeds each seed to response_receive_fuzz::replayHolds, counts the seeds, and requires at least 5. The other fuzz-seed tests repeat this pattern with small differences. Challenge_parser and the group tests assert is_directory, and template and group read through readWholeFile. I'll move the timer into tests/support/wait.h and pull it in with a using-declaration, so that call sites stay unchanged. The corpus walk goes into fuzzSeeds(name) in tests/support/seeds.h. It returns records carrying a name and the bytes, which is better than a path-only iterator because every caller wants the contents.

Here the test becomes a loop over seeds. It streams seed.name on failure and checks seeds.size() >= 5. Since the directory check no longer happens in each test, the helper probably needs to handle a missing folder itself. Otherwise the count check is the only guard. The template test looks up seeds by name suffix, so the names need to end in the file name. The failure output should still identify which seed broke.